Writing a viewer's data, hundreds of script files of a MiB or two each, is slow on real discs. Each file is synced on its own, and every sync waits for the disc to empty its cache, which takes longer than writing the file. An interrupt can also land on a helper thread. Output should be durable with far fewer cache flushes, and interrupts should never be handled where an output could be left half in place.

Today OutputFile::Close calls platform::SyncFile on every file, so a folder of many small outputs pays one full cache flush each. On Linux, syncfs on any handle in the folder makes the whole file system durable in one flush. I am declaring a platform SyncFileSystem that returns false where the system cannot do this, for example Windows and non-Linux POSIX, or where a write-back failed. On false the caller falls back to syncing each file, so durability never depends on the fast path. Alongside it I am declaring LeaveInterruptsToOtherThreads. The hashing and data-making threads call it first thing, so on POSIX SIGINT, SIGTERM and SIGHUP are blocked there and get delivered to a thread that honours HoldInterrupts. On Windows it does nothing, because Ctrl+C already runs on its own thread and waits for the lock.

Other pieces follow. A CloseTogether in the output code flushes every file, syncs the file system once when there is more than one file, marks each file synced if that sync succeeded, and then closes each in order. A test should check that a single file still gets its own sync. It should also check that a failed flush or a false return falls back to per-file SyncFile. Finally it should check that the files come out identical either way.